The snapshot round-trip test sets sound registers with bare hex addresses such as 0x04000084 and 0x04000062. Nobody reading the test can tell which registers these are. The test should name the registers it touches, the way the rest of the emulator does, so it is readable and stays consistent with the machine code.

In RoundTripRestoresTheMachine, three WrIO calls write 0x80, 0xF780 and 0xC400 to literal addresses 0x04000084, 0x04000062 and 0x04000064. These are probably the master sound control and the channel 1 duty/envelope and frequency/control registers, but the test states none of that. The machine's register header probably already defines an IO base and per-register offsets. Rather than adding local constants to the test, I'll include machine/registers.h and write the addresses as kIOBase + SOUNDCNT_X, kIOBase + SOUND1CNT_H and kIOBase + SOUND1CNT_X. The test then shares one source of truth with the emulator.

The values written stay exactly the same, and the sums have to match the old literals. Before relying on them, I still need to check that kIOBase is 0x04000000 and that the offsets are 0x84, 0x62 and 0x64. The test should behave the same as before and should still pass. Nothing else in the test needs to change.